When a document's title contains control characters or the non-characters U+FFFE and U+FFFF, the PDF/A export writes XMP metadata that is not well-formed XML. Validators and portals that read the metadata then reject the file. The title should reach the PDF cleaned of the characters XML cannot carry. Markup characters and ordinary text must survive intact, and the metadata must always parse.

In ScrittoreDocumento::pdf the writer is set to PDF/A-1b and gets the title straight from s_->proprieta().titolo through setTitle. Qt puts that title into the XMP packet and escapes the markup characters, but it does not drop characters that XML forbids. A title with \x01, ESC, U+FFFE or U+FFFF therefore produces broken XML. The docx writer already handles this in testoxml, which uses the scartato helper to skip such characters. Rather than write a second filter, I'll expose a small public function, ammessoxml, next to scartato and declare it in the docx header. It keeps tab, \n and \r and drops everything else scartato rejects, so the PDF and the docx follow one rule. I'll leave the escaping of <, & and quotes to Qt, because escaping them here would double-escape them. The comment at the setTitle call should explain why the cleaning is there.

The test should build a PDF whose title mixes markup, quotes, \x01, \x1B and both non-characters. It should cut out the span from <x:xmpmeta to </x:xmpmeta> and parse it with QXmlStreamReader. Two things must hold: there is no parse error, and the first rdf:li text equals the title with only the forbidden characters gone, so "<Rossi> & \"figli\"" comes back verbatim.